Any input with a SURFACE block fails with an error saying SURFACE is not supported, so the case comparison suite skips the surface_hfo_metals case (metal sorption on hydrous ferric oxide with a diffuse layer). Such surfaces should equilibrate like exchangers do, and that case should be checked against the reference.

At present the test harness lists two cases in kNotYet: surface_hfo_metals, because surface complexation with a diffuse layer is not computed, and react_mineral_calcite, whose pe depends only on trace O2 and H2 left at rounding level by the reference. Once the engine handles surface species, the first reason no longer holds. Surface sites would enter the reaction as reactants, their activity taken as molality with no activity coefficient, and the charged ones coupled to a potential unknown scaled by the specific area times the mass. That case should leave the skip list. The calcite case has nothing to do with surfaces, so it stays.

In this file I only shrink the set and rewrite its comment so it explains the calcite case alone. The real check is the surface_hfo_metals comparison itself. It should match the reference's sorbed and dissolved metal amounts within the harness tolerance. If it does not, the case goes back on the list rather than loosening the tolerance. A SURFACE with no area or no mass now stops with its own error, which probably needs a test of its own somewhere.